The 2D and 3D pushover point reports each carry their own copy of the loop that reads every pile back from the scratch file and folds it into the table's extremes. The 2D report driver also repeats, by hand, the "per-pile regions, then extreme tables" sequence. The copies can drift apart, for example in how a short file is treated or which pile wins a tie. I want both reports to share one reading path and one point-report sequence, with unchanged output. The 2D hinge list should also follow the print level the tables were actually given.

Today PGRPT2 and PTTAB each open the scratch file and read piles 1..NPIL. For a pile-top table they take the N values of record 3 or 4 and pass them to MNMXLC. For an effects table they copy each column's minimum or maximum and its depth, keep the units lead of the last pile, and pass these to PTMNMX. They close the file and print nothing if it did not read back whole. The two copies differ only in the read dimension: PGRPT2 passes 2 to scratch_read_pile, and PTTAB relies on the call's default. ENVEWR2DP then sets up n = NPILES, kaxall, the column flags and a zero status itself. It calls pushover_regions and pushover_extremes, and hands KPRINT to every table.

I'll lift the loop into one routine that takes the read dimension, the effects flag, lowest-or-highest, the record, N, the extreme arrays and the lead. It returns false with ISTAT when the read fails. Both table functions keep their own arrays and initial pile indices, so their extremes behave as before: ties keep the lower pile, NPIL of zero still opens and closes the file and gives headings without rows, and the lead stays blank for pile-top tables. PTTAB will now pass 3 explicitly. I need to confirm that 3 is what scratch_read_pile defaulted to, or the 3D tables would read differently.

For the driver I'll use a single point-report entry that runs the regions and then the extremes. It gives the table callback the pile count, the all-axial flag, the column selection, the print level and a status word. This beats keeping the two calls in ENVEWR2DP, because the 3D side can share the same sequence and the 2D side stops building those values itself. I need to check that the entry supplies NPILES and the region's flag the way ENVEWR2DP did. The callback records the level it receives in kprt, which starts at KPRINT. The hinge list that follows sections.hinged probably reads kprt, so it now matches the tables rather than assuming KPRINT.

Tests should pin down several things. The 2D and 3D point tables must print byte-for-byte the same as before for pile-top and effects tables, including the depth line's lead. A truncated scratch file must print no table and return false. Equal extremes on two piles must name the lower pile. A run with no piles must print headings only. The hinge list must appear at the print level the tables used.